The orientation tests keep their own private helper for writing a byte vector to a file, and it sits next to the shared image and metadata fixtures they already use. Other tests that build tagged pictures in memory probably need the same small step, and each one ends up copying it. I want a single shared way to write raw bytes to a path, kept with the other fixtures in the kltest namespace. The orientation tests should use it and drop their local copy, so that what they check and how they behave stay exactly as they are.

In the orientation test file, an anonymous namespace defines a local put function that opens an std::ofstream in binary mode and writes a byte vector's contents. That is the only reason the file includes fstream. All but one use follow the same pattern. The test builds a JPEG with an APP1 Exif segment spliced in through withJpegSegment, or a PNG with an eXIf chunk through withPngChunk, and then writes the result to a path in the TempDir before running klhost on it.

Nothing here is broken. The issue is that the helper belongs to this one file while the byte-building helpers it works with already live in the shared metadata fixtures in namespace kltest. Writing a constructed buffer to disk is the obvious next step after calling exifBlock or withPrefix, so other tests will probably want it too. A private helper per file means the copies can drift apart.

I'll add an inline writeBytes to the metadata fixtures header, next to exifBlock and holds. It takes a const std::string& path and a const std::vector<uint8_t>&, and its body matches put exactly: a temporary binary ofstream that writes the data with the size cast to long. Keeping the body identical means no behaviour changes. That includes not checking whether the write succeeded, which the current tests never relied on. The header then needs fstream, and the test file no longer does. The test file can bring the name in with a using declaration, in the same style as exifBlock and shownAs, so the call sites stay short.

I could have put the helper in the image fixtures header instead, since encodeImage and the image types appear to come from there. But the buffers being written are almost always the output of the metadata splicing helpers, so the metadata header is the natural place for it. Where the callers pass the result of dir / "name", the argument already converts to std::string, because put accepted it the same way. Some call sites pass a temporary straight from withJpegSegment or withPngChunk, and that binds fine to the const reference. Being inline in a header, the function causes no multiple-definition problems across test translation units.

Every site that calls put gets renamed: the tagged JPEG and PNG loops in ATaggedPictureIsFilteredAndWrittenUpright, and the plain and damaged writes in AnUnusableOrientationCountsAsUprightWithANote. No new test is needed. Those existing tests, comparing upright output across orientations and checking the note text on stderr, already pin down the behaviour, and they should pass unchanged. Afterwards I should search for any other test file with its own copy of this pattern, though switching those over can wait.